The explanations the quotation search gives when no rule reads a typed quotation are hardcoded English sentences. These cover the "why" text, the advice text and the conversion names "text-only" and "semi-html". They are built by joining string fragments, so a translator cannot render them, and a language with a different word order cannot be expressed at all. Users running the program in another language see these diagnostics in English in the middle of an otherwise translated interface. Every sentence should be translatable as a whole, with the variable parts (the typed quotation, context, expression, format) placed inside it.

Today `explainNoRule` and its helpers build each explanation by concatenating English pieces around values. One example is "The quotation " + typed + " occurs in the page only as a part of a longer number (" + quoted(whole) + ")." The shared `kRegExpAdvice` prefix is glued onto two different endings. `conversionWords` returns raw English words, and those get spliced into the html-tag sentence. None of these strings goes through the translation layer, so every sentence stays in English whatever the interface language is.

The fix is to turn each sentence into one translatable template with numbered markers, %1, %2 and so on, then fill it with `fill(translate("Search", ...), {...})`. Search-related messages elsewhere already use the "Search" context, so these strings fit alongside them. Whole-sentence templates matter because a translator needs to move the quotation or the context around freely, and fragments make that impossible. For the same reason I drop `kRegExpAdvice` and write its text out in full in both advice sentences. It costs some duplication in the source, but each sentence becomes self-contained for the translator.

The sentence about a value found only inside a script or JSON data occurs twice: once in the in-page branch and once among the alternative writings. I keep a single copy as a constant marked with `TARVELO_TRANSLATE_NOOP`, so the extraction tool still collects it, and I translate it at each place it is used. Both places then stay identical, and the translator sees the string only once.

Conditional pieces need care. The html-tag sentence used to insert "(written ...)" only when `writtenOtherwise` was set. A translated sentence cannot have an optional middle, so I split it into two full templates, one with four markers and one with three, and choose between them on the same flag. The script case already picked between two sentences, and it simply gets two templates. `conversionWords` now returns translated words, because they become a marker value inside a translated sentence. The fill values stay as they were: `typed`, `quoted(...)`, `contextOf(...)`, `written(...)`, and the UTF-8-converted expression and `formatShown` output. Only the surrounding words change, and the English output should come out the same, character for character. One thing to watch is that no value contains a marker-like sequence that `fill` would substitute again. That depends on how `fill` is implemented and still needs a look.

The same conversion is going on in the doctor and candidate-generation code under the "Doctor" and "Search" contexts. Some code there seems to recognise messages by their leading words, before the first marker. That means the English template texts must keep their exact wording, and the leading words of each sentence before the first %1 must stay unchanged. I also need to make sure `platform/translation.h` provides `translate`, `fill` and the NOOP macro, and that the translation source files get regenerated so these new strings are picked up.

Tests should confirm that with no translation loaded, each `NoRuleReason` path produces exactly the same English `why` and `advice` text as before. That covers NotANumber, InsideLongerNumber, InScript in both the as-typed and written-otherwise forms, NotRead with and without a ready expression, OtherCase, InTag with and without the written variant for both conversions, and both Missing variants. A test with a dummy translation would also show that the markers are filled in the order the translator places them.